When Tavrel runs headless under a service manager, the manager cannot tell a hung scheduler from a working one. The loop keeps going even if a tick never completes. A watchdog should be fed only after a tick finishes, so that a stuck tick gets noticed and restarted.

RunSchedulerLoop waits for each monotonic deadline, calls Tick when TimerEnabled is set, and asks `stop` before each tick. The `stop` callback is the only hook a caller has outside Tick. It runs on every pass of the loop whether a tick ran or not, so feeding a watchdog from it would look healthy even while no tick runs. What I need is a callback that runs right after Tick returns. I'll add an optional `ticked` parameter that defaults to empty, so the existing callers stay as they are. It is called only inside the TimerEnabled branch after Tick. When the timer is off it is not called at all. RunCommand should probably feed the health object from `ticked` and handle the reloading and stopping states from its other paths.

A test should check three things. First, `ticked` fires once for each tick that ran. Second, it never fires while TimerEnabled is false. Third, an empty function is safe to pass.